Several loops and ifs in the test suite have a gtest assertion such as EXPECT_EQ or EXPECT_NE as their only body, with no braces. This breaks the project's brace style. It also hides a hazard: the EXPECT macros expand to their own if/else, so a single-statement body can trip dangling-else warnings or mislead a reader. Every such body should be braced.

Right now the Ucn tests (XidProperty, NormalisationLevels, IdentifiersOutOfNormalForm) use bare range-for loops whose whole body is one EXPECT_EQ or EXPECT_NE, some with a streamed message after it. The same pattern shows up in the directive, input-conversion and macro-definition tests, including two bare ifs guarding EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else wrapped in a switch, so they work as unbraced bodies today. Still, compilers can warn about ambiguous else, and anyone who adds a second line under the loop gets a silent logic error. That is why I want braces everywhere rather than a local warning suppression or a rewrite into helper matchers.

The change is purely mechanical: I wrap each body in braces and touch nothing else. Loop bounds, iteration variables, the std::hex trace output and the `<< "padding byte " << i` message all stay as they are. I should probably grep the rest of the tests for other unbraced EXPECT or ASSERT bodies so the style ends up uniform. No new test is needed. The existing tests should report the same results before and after, and a clean build with the relevant warnings on is the real check.